Deleting a macro or a combination gives a wrong answer when its database file cannot be used, for example when it is a link, a FIFO, a folder, a device, or holds too many records. The look-up reads such a file as empty, so the delete reports "no such name" instead of the real problem. Deletes should fail with a message that names the file and the reason. Separately, listing macro or combination names should only report interrupted writes, not finish them, because a listing is a read.

Today deleteMacro and deleteCombo take the library lock and go straight to FindMacro or FindCombo. Those look-ups treat a refused database file as empty. So when the file is a pipe, a link or oversized, the delete returns false, and the caller says the name does not exist. That is a lie about the library, and the user never learns the file itself is the problem. I want a single check, checkDatabases(dataDir, macros, combinations), that runs countRecordsAsTheyAre on each requested database. It returns the first failure status, which already names the file and the reason, and otherwise returns success. The header defaults both flags to true. Each delete asks only about the database it touches, after the lock is held and before the look-up, so a broken combinations file does not block deleting a macro. I am not adding a guard inside each look-up, because the CLI also needs this check on its own to refuse a command up front.

macroNameFields and comboNameFields currently call finishInterruptedWritesBeforeReading. With the lock now split between writers and readers, a listing should only inspect and note pending writes, so I switch these to noteInterruptedWrites. The notes are probably surfaced later through the library notes the CLI prints.

Edge cases: a missing database is allowed by the check and should still give false, not an error. Tests should show that deleting a macro when the macro database is a FIFO or a symlink returns a failure naming that file, not false. They should also show that a broken combinations file does not affect deleteMacro, and that listing names leaves an interrupted write unfinished while still reporting it.